The UI sources sit in a single flat directory, so windows, widgets, fonts and picture helpers are mixed together and hard to navigate. Group them into folders by role. The main window source must still build and behave exactly as it does now.

The main window source includes its own header and helpers like answerkeys.h, colouredlabel.h, fonts.h, pictures.h, richtextedit.h, twips.h and wrappingpushbutton.h by bare filename. That works only because they all share one directory or one include path. Once they move into role-based folders, these bare names stop resolving. I'll write each include as a path from a common root: ui/windows for the main window header, ui/fonts and ui/pictures for those helpers, and ui/widgets for the rest. I prefer that to adding every new folder to the include path, because adding folders would keep the flat names working but hide where each file now lives.

The Qt includes stay as they are. Beyond this file, the build needs the sources listed at their new locations and the root directory on the include path. Every other file that includes these headers needs the same kind of update, which I still need to check. The real check is that a clean build succeeds with no stale flat-path includes left.